In the image picker's library flow, two things behave wrongly. On the crop page, tapping "重选" (choose again) only returns to the library page behind the chooser and leaves the user there. It should open the library's file chooser again, and cancelling that chooser should cancel the whole pick. Also, the library page always shows the hint "请在打开的窗口中选择照片" (choose a photo in the opened window), even when no chooser window is open, such as after a file could not be read. The hint should appear only while the chooser is actually open. Otherwise the page should just offer its button.

Right now the "重选" button on the crop page just calls m_pages->setCurrentIndex(0). That drops the user on the library page, which sits behind the chooser's window. The chooser itself was closed in pickFiles when the file arrived, so nothing is open. The user sees a hint telling them to choose in a window that isn't there, plus a button to reopen it. The hint label is created visible in buildLibraryPage and is never hidden, so the same stale message shows after the "无法读取所选文件" case too.

The fix is to make "重选" also call openFileChooser(), since choosing again from the library means going through its chooser. The chooser's cancelled signal is already connected to cancel, so cancelling from there gives exactly one cancel report with no picks. For the hint, I'll keep a pointer to the label and tie its visibility to the chooser's state. It starts hidden, openFileChooser shows it after m_chooser->open, and pickFiles hides it next to m_chooser->close(). I'm binding it to those two places rather than to page switches, because the chooser's state, not which page is current, decides whether the message is true. One thing still needs a look: whether a chooser cancel path leaves the hint showing. It probably doesn't matter, since cancel dismisses the picker.

The tests need updating. The unreadable-file test should check that the chooserHint label is hidden once the chooser has closed, and visible again after tapping "选择照片" reopens the dialog. cancelAndRetakeWhileCropping can no longer inject images directly. It should save a.png into the pictures folder, pick it through the real dialog, and wait for cropping with no dialog left. Then it taps "重选" and expects a visible chooser dialog rather than a page "取消" button. Cancelling that dialog should produce one cancel, no picks, and closedBeforeReport of {true}.